The viewer pulls in the browser engine at start-up even when it only sits behind its tray icon, so a viewer waiting for a hotkey or an autostart pays the engine's memory and start-up cost for nothing. The page should only be set up when a window first needs it. Beyond that, the desktop should match the running windows to the installed desktop entry and its icon. The start-up path should also take the autostart place, so the "start with the desktop" option can work. For the memory and time benchmark, it should be possible to see when the window is shown, when its page is painted, and when the page view is made or released.

Today the entry point builds TfmMain with only the program folder and the forms. The main window makes its page view at start-up, and the popup builds its own view with a lambda that constructs ui::PageView directly, so the browser engine is linked into the viewer and mapped whether or not a page is ever shown. The idle-exit path used by the benchmark connects straight to fmMain.pageView()'s bodyApplied signal and dereferences the view without a check. Both assume the view exists from the first moment.

The page view is becoming an abstract interface whose one implementation lives in a separately loaded plugin, and the main window takes a page factory and makes the view on demand. For that, the entry point has to hand TfmMain a factory. ui::PluginPageFactory over ui::PagePluginPath(QCoreApplication::applicationDirPath()) looks for the plugin beside the executable. The window also needs ctx.autostart for the new autostart action. Once the view can be absent or replaced, pageView() may return null. So the idle-exit lambda must check view before calling isLoaded(), and the connection must go through the window's own pageBodyApplied signal rather than a view that may not exist yet. The window forwards that signal from whichever view it currently holds.

The engine shares its OpenGL contexts with the application, and Qt requires Qt::AA_ShareOpenGLContexts before the QApplication exists. With eager linking that may have been handled implicitly. Now that the engine arrives later, I set the attribute explicitly before the application object is made. The window test environment needs the same attribute, so the tests match the viewer. While I am here, setDesktopFileName("org.kestrune.Kestrune") lets desktops associate windows with the entry and its icon.

For the benchmark I want three timings: when the window is shown, when its page is painted after that show, and when the page view is made or released. I could have scattered prints inside TfmMain. I would rather keep the window free of benchmark code, so I add a small PageTimer QObject in this file. It installs itself only when KESTRUNE_PAGE_TIMING is set. It uses an event filter on the window for non-spontaneous Show events, and starts a QElapsedTimer there. It listens to pageBodyApplied, and when the timer is valid and the view is loaded it forces a repaint so the paint has really happened, prints the elapsed time, and invalidates the timer so only the first body after each show is reported. It listens to pageViewChanged to log made or released. The timer must be installed before the possible fmMain.show() in the no-tray case, or that first Show is missed.

Some edge cases. A body may be applied before any show, while the window is hidden behind the tray; the timer is invalid then, so nothing is printed. A body may be applied while the view is still loading; it is skipped because isLoaded() is false. A view released and made again resets nothing in the timer, which is fine because the timer is tied to shows. Spontaneous show events from the window system are ignored so that only the program's own show counts.

Tests should pin down several things. The viewer starts with no page view until a window needs one. The idle-exit path still reports the first page shown once the view is created lazily. pageBodyApplied fires from a view created after the connection was made. With the timing variable set, a show followed by a body prints one paint line, and a later body prints none until the next show.